The Benford report's chi-square and p-value come from a two-column table of observed against rounded expected tallies. That statistic is about half of Pearson's goodness of fit, so its p-value is far too large. A 19,509-row census gets p .364 where the real figure is about 0.025, and a vendor with 176 payments looks acceptable when it is not. Auditors need three things beside the existing lines: a proper goodness-of-fit test against exact Benford proportions, the MAD with its published conformity verdict, and per-digit Z statistics. The summary by key needs the same conformity figures for each key, so keys can be ranked. The existing described lines must stay unchanged.

Today cBenford::Compute works out expected tallies as ToLong(numObs_ * p), rounding them. It builds chisq_ from those rounded counts as a two-column table and reports 1 minus the clamped lower tail of that chisq as the p-value. For D2 the proportions come from kSecondDigit, which is stored to four decimals. Both choices feed into the figure an auditor reads as "does this conform". For the census first digits the reported chisq is 8.74 with p .36442. Pearson's statistic on the unrounded expected counts N·p(d) is 17.52, with p about 0.0251. The described figures are a documented output, though, so I will not change them. I will add the conformity figures beside them.

I plan to split Compute into ComputeFigures and BuildReport, with a Range helper for the digit span of each type. The figures then live in members: gofChisq_, gofDF_, gofP_, pValue_, mad_ and verdict_. Expectations gains exact and z arrays, so per-digit values stay only on tests that were computed. Exact proportions for D2 are the sum over first digits k of log10(1 + 1/(10k + d)). For the other types they equal the p already in use. The report keeps its described lines first. After them come a "Goodness of fit (Pearson, exact expected)" section, a MAD section with the range table, and a "Z by digit (continuity corrected)" table that stars digits above kZCritical.

I considered replacing the described chisq with the correct statistic. I rejected that because existing reports and comparisons rely on those lines. Keeping them and adding sections keeps old output as a stable prefix. It also means the existing tests can compare just that prefix. In the test file I add a small Described() helper. It cuts the report at the first conformity heading, either the per-test heading or "Conformity by key (first digit, exact expected)". The exact-text and line-count tests for Report and SummaryReport then keep asserting what they asserted before.

There are several edge cases. MAD ranges are published only for F1 (0.006/0.012/0.015), D2 (0.008/0.010/0.012) and F2 (0.0012/0.0018/0.0022). L1 and L2 get the MAD but an empty verdict, and the report says there is no published range for last-digit tests. Each range includes its upper bound. Z uses a continuity correction of 1/(2N) and is 0 where the correction exceeds the gap. ExactPct and Z clamp their index as Expect does, so 120 becomes 99, which gives 0 for D2. Before Compute they return 0 and the verdict is "". Some p-values underflow double, so tests check those as below 1e-300. In the by-key summary, a key with too few testable observations shows "Too few observations". A key whose value has no first digit is counted but not tested. P-values print to four significant digits, like "5.245E-05", so tiny values still rank.

cBA also needs accessors: ItemMAD and ItemGofPValue, which return 0 for keys that were not tested and for out-of-range indexes. A separate runner test builds an L2 report and appends the runner's own amounts lines. That test probably needs a look, to check it still matches now that the class report is longer.

The tests should pin figures computed apart from the engine, using scipy and mpmath. They cover the census and vendor tallies, F2 and L2 formula tallies, and D2 tallies moved from 9 to 0 so that each MAD verdict appears. For each case they check the GOF chisq, df, p, MAD, verdict and the set of digits beyond 1.96. They also pin single Z values, the described p-value beside the GOF one, the exact D2 proportions while pct(0) stays 0.1196, and the full census report text. Finally, they pin the "Conformity by key" tail for a vendor, a towns key and a key with too few observations.